The track registry tests need two fixes. The World header has moved from world/core to world/scene, and the tests still include it mid-file from the old location inside a reopened anonymous namespace. The registry also has no test for concurrent use. Nothing shows that several threads can each add tracks, load the same track file and remove them without a call failing or a track or its data being left behind. Concurrent track loading happens in practice, so this needs to be covered.

The test file today closes its anonymous namespace after the load-gate tests, includes "world/core/World.h" in the middle of the file, and opens a new namespace for the shutdown test. World now lives under world/scene, and the module binding tests use that path too, so the old include will probably stop resolving. I'll include "world/scene/World.h" with the other headers at the top. That removes the close-and-reopen of the namespace, leaving one namespace around all the tests. The shutdown test then runs unchanged: it still checks that World::Instance().Shutdown() leaves both TrackRegistry and TrackDataMgr with a count of 0.

The second need is coverage for the registry under concurrency. TrackDataMgr already has a test for several threads loading one file for the first time, but nothing drives TrackRegistry from many threads at once. I'll add a test that writes one track file. It starts 8 threads, and each runs 40 iterations. On alternate iterations, offset by the thread index, a thread either calls LoadTrackFile on the shared file or calls AddTrack(nullptr, kTrackRotate), then immediately calls RemoveTrack on the result. The offset means at any moment some threads are loading while others are adding. The shared file also means the loaded data is reference-counted across threads.

The test should pin down two things. First, no call returns null, which I count with an atomic failures counter instead of asserting inside the worker threads, since gtest assertions there are awkward. Second, after all threads are joined, both the registry count and the data manager count are 0. The second check catches a lost list link or a leaked or double-freed reference on the shared TrackData. If the registry list or the data cache isn't properly locked, this test should fail under a sanitizer or show up as a nonzero count.